The custom message box looks lopsided: there is 20 pixels of room above the text but only 9 between the buttons and the bottom edge. The space above the text and below the buttons should be equal, without making the box taller or shrinking its text area.

Today cMarginTop is 20 and cMarginBottom is 48. The buttons sit at height minus cMarginBottom plus a literal 9, and they are cButtonHeight (30) high. That leaves 48 − 9 − 30 = 9 pixels under them, against 20 above the text. I want 14 at the top and 15 under the buttons. Their sum stays 68 with the gap of 9, so the text area, height − cMarginTop − cMarginBottom, keeps the same height at cDesignHeight 193. Text and buttons simply move up by 6.

I could just set cMarginBottom to 54. Instead I build it from named parts: the gap, the button height and the space below the buttons. That way the split is readable. The literal 9 in the constructor and in PlaceButtons becomes the gap constant, so both places stay in step.

The lesson properties panel has the same problem, with its lists ending 2 from the bottom. It gets its own bottom margin, used for both the lists and the check box.

A test should check three things:
- the buttons' y equals height − 45
- their bottom lies 15 above the frame's bottom
- the text area's height is unchanged, including when PlaceButtons runs after a resize.